Writing a large PNG's image data makes the output buffer grow in repeated steps, so at its peak the process holds far more memory than the finished file needs. Big images should encode without these growth spikes, since peak memory limits how large a picture can be converted.

The image-data writer filters rows in bands, deflates them across the thread pool and appends the results as chunks to `file`. Nothing sizes `file` up front, so it grows on demand while it fills. Each growth step probably copies everything written so far, with the old and new buffers both alive for a moment. The TIFF path is getting the same treatment through the shared `ReserveOutput` helper, and I use it here too rather than a bare `reserve` at this one call site, so the rounding and failure handling stay in one place.

The estimate is the filtered size, `size.height * (rowBytes + 1)` with one filter byte per row. To that I add a sixteenth for data that does not compress, plus 64 KiB for chunk headers and the end chunk. It only has to be an upper bound for the usual case; an output that runs over still grows normally. Tests should check that the output bytes are unchanged, including for random, incompressible images.